The window has no way to tell whether a FictionBook file is valid against the schema. A user can save a book the schema rejects and never learn of it. I want a File menu command that checks the open book against the schema, shows the verdict in the status bar and lists the problems by kind, with line numbers. Each save should also re-check the written book, so the status line says whether the saved header is valid.

Today Act_SaveExecute, ButSaveClick and Act_SaveAsExecute run the save through RunCommand and drop the result, so nothing looks at what was written. I plan to keep the SaveResult and, when writtenPath is not empty, start a schema check of that file. A save writes the header anew and copies the body, so that check can cover only the header and stay cheap. The menu command checks the whole open file: the zip name if there is one, otherwise the file name. Both run in the background through a runner. I queue each request together with the status text it started under. If a later command has changed status panel 2 by the time the result arrives, the check leaves that status alone. The problems window opens only on the explicit command. After a save it is refreshed only if it already exists. The batch tool gets a validate option that checks every saved book.

The test should open a book whose header has a sequence element out of place. Triggering Act_CheckSchema must end with "1 schema problem" in the status panel. The SchemaProblems tree must be visible, with one group for that kind of problem, line 8, and the libxml-style message. Then Act_Save, which puts the series in their place, must leave the status as "Saved to …; header valid", and the tree must come back empty.